After shrinking a RecipientList with shrink_to_fit, appending blank records can hand back a record that is not a default record. Bytes from a record written before the shrink survive in the kept last page. Appended blank records must always be default records, whatever the list's history.

When remap shrinks, it calls mremap in place down to newBytes, which is rounded to whole pages. The kept last page can therefore still hold bytes past the new capacity, including the start of a record that was written before. Records from the new capacity onward are treated as fresh zero memory when the list grows again. So appendBlank probably relies on zeroed pages and leaves those stale bytes in place, and the record it produces is not a default record.

I'll clear the tail right after the in-place shrink. I take kept as the largest whole-record prefix of newBytes and zero from there to newBytes. I only do this when written_ records reached beyond kept, because otherwise the tail is already zero. Zeroing in remap keeps appendBlank's fast path as it is. A test should push ten numbered records, resize to 2, shrink_to_fit, appendBlank(1), and check that the new element isDefault.